The program has two modes: it opens the converter window, or it converts a single file given as "[-O ]IMPORT,EXPORT" on the command line. There is no way to run a larger conversion job from scripts or on a server without starting the window. Users want a "--batch" mode that converts without a window. It should bring up only what the job really needs, so it also works on a machine with no display. It should report clear errors and exit codes. A "--help" option should also describe every way the program can be started.

Today main joins the arguments with JoinArguments and checks IsConversionRequest. If that matches, it hands off to RunConversion. Otherwise it goes on to build the GUI application and the main window. The single-file conversion already runs before any window system is touched. There is nothing for a batch job, though, and nothing that prints usage. The parsing, running and usage text for batch mode will live in a separate batch module: IsBatchRequest, ParseBatchArguments, BatchNeedsPainting, RunBatch, BatchUsage and the exit-code constants. That new code still needs a look. In this file my work is the dispatch and the start-up choices.

The batch check has to come first in main. Otherwise a "--batch" argument could fall through to the joined-argument conversion test or to the window. I take the arguments after argv[1] as a vector and parse them. On a parse error I print the message with a "velotrope: " prefix, followed by the usage text, to stderr, and return the usage-error code. A help request prints usage to stdout and returns the OK code.

Only after that do I create a Qt application. Parsing and help never need one. When a metafile source must be drawn, painting needs a QGuiApplication. I force QT_QPA_PLATFORM to "offscreen" so it still starts without a display. In every other case a plain QCoreApplication is enough. I keep the app in a unique_ptr<QCoreApplication> so both kinds share one lifetime. I pass an argc of 1 so Qt does not try to read the batch options as its own. Codecs get installed after the application exists, and RunBatch gets the program folder and the two streams. The comment says the extended-format library should load only when an extended format is used. I expect that to happen inside RunBatch, but I still need to confirm it.

A plain "--help" with exactly one argument prints a general usage text and exits 0. That text covers the window mode, the one-file conversion with -O, and then BatchUsage. Tests should pin down several things. Bad batch arguments give the usage-error code on stderr. Batch help goes to stdout with the OK code. A batch run that needs no painting works with no display set. The existing "[-O ]IMPORT,EXPORT" path and the plain window start should behave exactly as before.